When a new SYNC turns up in the middle of a frame, the decoder has two problems. On the bank profile, the check for that new SYNC counts a symbol as matching even when a bank column is louder than the SYNC symbol's column, so it can confirm a SYNC too easily. Also, the abandoned frame's good-symbol count and quality are not reliably kept with that frame's own event. Both need fixing so restarts are decided correctly and per-event statistics stay accurate.

The in-frame check in `_new_sync_ahead` looks ahead at rows spaced by symbol and asks whether each expected SYNC symbol from `_pre` is the loudest column there. On profiles like `XXXFAST_NEW` there are extra bank columns, and the comparison probably looks only at part of the row, so a louder bank column goes unnoticed and the symbol still counts as a match. The fix is to take the maximum over every one of the `_ncols` columns and call it a match only when the SYNC column is that maximum. I do not want to special-case bank columns, because a plain best-of-row comparison is simpler and holds on every profile. The confirmation rule stays at 7 of 11 matching symbols. A test should fill 401 rows with zeros, set 0.6 at each SYNC column, and put a louder 0.7 in bank column 50 on the first few symbols. With 4 louder symbols, 7 still match and the SYNC is confirmed. With 5 louder, only 6 match and it is rejected.

The restart path also has to record the given-up frame's figures under its own event. `event_good` and `event_quality` need an entry for that event, and it must not be overwritten by the frame that ended last. That frame's figures still belong in `last_good` and `last_quality`. The existing restart test should check that event 1 has an entry in both maps, with at least 30 good symbols, on the first block.